The blob helpers carry sm2Encrypt and sm2Decrypt wrappers that only forward to crypto::Sm2Encrypt and crypto::Sm2Decrypt. This leaves two names for one operation across the service, tests and fuzz harness. Retire the wrappers so every caller uses the crypto functions directly.

At present, sm2Encrypt and sm2Decrypt are declared in the blob helper header under the "C1 ‖ C3 ‖ C2" section. Their bodies just return crypto::Sm2Encrypt(key, plaintext) and crypto::Sm2Decrypt(key, ciphertext). They add no checks and no reordering, and they have the same Result<Bytes> and Result<SecureBytes> types. The second name suggests the helpers might do their own layout work, but they don't. Keeping them means readers have to follow one more hop. So I'm deleting both definitions and their declarations. That covers the header comment documenting 0x04 ‖ x1 ‖ y1 ‖ C3 ‖ C2, which I should keep in mind in case the crypto header doesn't already say it.

Every call site has to switch to the crypto:: form. That includes SealEnvelope and UnwrapSessionKey, ExtEncrypt and GenerateAndExport in the crypto object, the fuzz client, the OpenSSL interop tests, the softmodule and client API tests, and this vector generator and checkDecryption. Some of those lines grow past the width limit and need rewrapping. I'll also reword the EncryptionVector comment so it doesn't name the old helper. Behaviour should be unchanged, so the existing round-trip and OpenSSL interop tests are what should pin it. I need to confirm nothing else still references the removed names.